The spreadsheet import describes the records it can load with two types whose names, FieldSpec and KindSpec, are generic. Nothing in either name says that it describes what the import reads from a sheet: which columns a record kind has, their titles, sizes and allowed ranges. Readers of the row reader, the column matcher, the table of kinds and the stored-record loader have to work out from context that these are import descriptions, not general schema types. The types should get names that mark them as belonging to the import. The import itself must keep behaving exactly as it does now.

Today the import code in tav::import passes two description types everywhere. A KindSpec holds a record kind, its key and label, and a list of fields. A FieldSpec carries a name, a label, a ValueType, a size, a list of normalised titles and optional lowest and highest bounds. RowReader keeps one const FieldSpec pointer per column, null for a column that is not imported. readCell and takeText check a cell against its FieldSpec. shownFor and shownCell format dates by the field's type. fieldForTitle, matchColumns, matchByHand, findHeaderRow, shapeKey and fieldsFromStored all take a KindSpec. makeKinds builds the persons, boxes, cars and payments kinds out of FieldSpec values, and storedColumns and loadStored walk kind.fields.

There is no bug. The problem is naming. "Spec" says nothing about which subsystem owns the type, and a project that also has grids, tables and database columns probably has other things that could be called a field or kind spec. I want the type names to say that these describe what the import reads, so I am renaming them to ImportField and ImportKind.

I considered keeping the old names as aliases next to the new ones, or adding a using-declaration so callers could migrate slowly. I am not doing that. The types appear in a small, closed set of files, and keeping two spellings for the same struct would bring back the very ambiguity the rename is meant to remove. A plain rename in every file that uses them is short and leaves one name. The headers that define the two structs have to change as well, along with the row-reader header's declarations of the RowReader constructor, its fields member, shownFor and shownCell. Any other code in the project that names FieldSpec or KindSpec, such as the import dialog or tests, still needs a check so that nothing still uses an old name after the switch.

Only the type names change. The member layout stays the same, so the brace initialisers keep working. That covers the static parts array for the surname, name and patronymic, each a Text field sized 30. It also covers the initialiser inside field() and the kind initialisers in makeKinds. The labelled copy inside the FullName branch still copies a part and overrides only its label. The null-pointer convention in RowReader::fields is untouched, so columns with no field are still skipped. The messages about text longer than the column and about a field that a kind lacks keep their wording.

Because behaviour must stay exactly the same, the test is the existing import suite. It must still build and pass unchanged apart from the type names. Column matching by title, reading of full names into F, I and O, range checks and date display should all give the same results as before. A final project-wide search for FieldSpec and KindSpec should come back empty.